There is a way to fill a biquad section with a Butterworth design of one type, but no matching second-order low-pass. Code that needs to remove content above a cutoff, probably as anti-alias filtering before it decimates, has no shared helper and would have to write its own.

The header declares designButterworthSection, plus the butterworthQ1 and butterworthQ2 factors for cascading two sections. Its documented promises are that it writes b0, b1, b2, a1 and a2, leaves the section's state alone, and takes a cutoff and q. It is probably a high-pass, so I want a low-pass twin with the same signature and the same promises. Keeping the shape identical lets a caller cascade two low-pass sections with the existing Q constants, the same way the current design is used. Folding a filter-type flag into the existing function would change every current caller, so I add a separate function instead.

The cutoff is first limited to at most 0.45 × sampleRate and then to at least 1 Hz. In that order, a very low sample rate ends up at 1 Hz, and I document it that way. The definition still has to go into the matching source file, and the intended callers still need a look.

Tests should pin down:
- unity gain at DC,
- strong attenuation near Nyquist,
- the roughly −3 dB point of a two-section cascade at the cutoff,
- the clamping at both ends,
- that the section's state is untouched.